When a test play cannot find a folder to write its scratch chart into, the user only sees the message "書き込める場所がありません" next to a path under the install folder. Nothing says which folders were tried or why each one was turned down: missing, not a folder, not writable, a symbolic link, or owned by another user. Users and maintainers cannot tell what to fix. The error should name every folder tried, each on its own line with its reason. A private folder that another user made, or a link planted at its name, must never be written into.

Today ScratchFilePath tries three places in order and returns the first one that works, or an empty string. The first is the install folder, checked by IsWritableFolder, which returns a bare bool. Then come the runtime folder and the shared temp base, each through PrivateFolder. PrivateFolder makes a 0700 folder, uses lstat to refuse a link, a non-folder or another owner, and chmods an open folder of its own back to 0700. Every refusal collapses to the same empty result, so the caller has nothing to report. WriteTestChart falls back to the fixed text "書き込める場所がありません" beside g_InstallDir + "temp.tmp", which may not even be the folder at fault.

The fix is to carry the reason out. I'll turn IsWritableFolder into UnwritableFolderWords, which returns empty or why, using plat::FileErrorWords(errno) for stat and access failures. PrivateFolder gets a refusal out-parameter with one distinct sentence per case. A link gets its own message rather than falling into "not a folder". Another user's folder reports its uid and mode, so a user can see whose it is. A failed chmod reports the mode it could not fix. ScratchFilePath becomes ScratchFilePlace, returning a path plus a refusal. Each failed candidate appends "folder: why", shown through plat::PathShown and joined with "\r\n". Success clears the refusal. Taking the shared base as a parameter lets a test point it at its own directory instead of the real temp folder. I'd rather do this than add a separate diagnostic pass, because a second pass could disagree with the checks that actually ran.

Edge cases: the link check has to stay on lstat, and it has to come before the directory test. Otherwise a link to a real folder looks like a good folder. A folder of our own that is open to others is still taken back, not refused. A folder owned by someone else must keep its mode, so no chmod happens before the owner check. RealFolder can still fail at the end, so that errno needs words too.

WriteTestChart has to switch to ScratchFilePlace and report through a new ScratchPlaceFailure built from the name and the refusal. Any other callers of ScratchFilePath probably need a look as well.

The test should set the install dir to a missing path and plant a link at the shared folder's name. At the runtime folder it should put a link, or, when running as root, a 0777 folder chowned to uid 54321. It should then check the following:
- The place is empty.
- Each of the three lines appears: "ファイルまたはフォルダがありません。" for the install folder, the runtime folder's link sentence or foreign-owner sentence with "0777", and the link sentence for the shared folder.
- There are exactly two newlines.
- The link target stays empty.
- The foreign folder keeps 0777.
- After the link is replaced by our own 0777 folder, the path resolves there and the mode is 0700.